The install, restore and batch headless commands each repeat the same startup steps: file-transfer library init, helper start, end-signal cleanup, and the camera-search start with its failure message. The copies have already drifted, since restore words its error differently. The startup and the "no search could start" message should live in one place so the three commands stay in step.

Today RunInstallCommand calls InitFileTransferLibrary before any thread starts, then StartHelperFor and CleanUpOnEndSignals. It then starts CameraDiscovery, checks report.AnyPath(), prints "camera-setup install: no search could start…" on failure, and calls Search. Restore and batch carry near-identical copies, but restore reports through Fail. I'll put two helpers next to StartHelperFor in the headless code. PrepareToInstall runs the three setup calls in their current order, and init must still come first. StartCameraSearch takes the command name, formats the message as "camera-setup <command>: …", returns false on failure, and calls Search on success.

Install no longer needs EndSignalCleanup.h directly, so that include goes. Restore's output probably changes slightly to the shared wording. I should check how Fail formats its output and confirm that nothing parses it. A test should pin down that each command prints the message with its own name and exits with kExitFailed when no search path starts, and that Search runs only after a successful Start.